A bound number edit on a mobile form can show a figure that is not the value it holds. If the field's edit format drops decimals, a price of 12.5 probably appears as "13". A clerk who edits and saves would then type in a wrong amount without noticing. A field that can be typed into should only ever show text that reads back as exactly the stored value. Otherwise it should show the plain value. Read-only display is not part of this. The fix needs a regression test that runs through several prices under a grouping, decimal-dropping format.

Today `TUnimDBNumberEdit::ShownText` handles editable fields with a non-empty `EditFormat` by taking the trimmed `EditText()`. It uses that text whenever `ParseDotNumber` accepts it. Otherwise it falls back to `DotNumberText(f->AsFloat)`. The only test is whether the text parses as a number at all. With a format like "#,##0.", grouped results such as 1,234 probably contain a comma, fail to parse and fall back safely. A small value like 12.5, however, probably formats as "13". That parses cleanly, so the wrong figure goes straight into the edit box.

One option is to inspect the format string and refuse anything with grouping or too few decimals. That means second-guessing every format rule, including rounding. The simpler rule asks only what matters. I read the value once, and I accept the formatted text only when it parses and equals that value. In every other case I show `DotNumberText(value)`, which already keeps small amounts like 0.01 in full. A format that only pads decimals, such as "12.50", still parses back to 12.5 and is kept. If exact double comparison ever fails on a computed value, the fallback is still the true value, so the worst outcome is losing the formatting. The read-only branch, which returns `DisplayText()`, is left alone.

To exercise this, the test form needs a `bGrouped` button. Each tap sets "#,##0." as the PRICE edit format, puts the dataset into edit mode if needed, and assigns the next of 12.5, 1234.5, 1234 and 13 using a cycling `grouped_` counter. It also writes `AsString()` to the label. A `bUngrouped` button cancels the edit and clears the format, so later tests see the field as it was.

The test should click through all four values. For each one it checks that the label holds the value and that `edPrice`'s value property equals that same plain text. The 12.5 case is the one that catches the bug. Next, it should send "13" back untouched and confirm the state label reports edit mode with 13, so an unchanged round trip keeps the value. Finally, after `bUngrouped`, the edit should show 12.5 again.